The tests for the configuration window are spread over four slots that each build a fresh environment and window just to check one thing. Two of them overlap heavily: one checks that only the exit button saves, the other checks keys and the non-numeric withholding box. They also still use the verbose QStringLiteral spelling, while neighbouring test files already use Qt's string-literal suffix. I want the same behaviour covered in fewer, denser tests that read like the rest of the suite, without dropping any guarantee that matters: the round trip, the VAT editor, Enter navigation and the refusal to save a non-number.

Right now the test class has four slots. idaYVuelta fills the eleven boxes, picks printers, exits, and reopens to check imp.ini and tblTitulos. soloSalirGuarda types "diez" into box 10, expects a single "Ponga un nº" on exit, and confirms that nothing was written. teclas walks Enter from box 0 to 1 and from 6 to 7, then checks that leaving box 10 holding "x" keeps the focus there. editorNoBorraLoEscrito opens frmIvas from cmdIVA and checks that box 2 keeps its text. Each slot pays for its own Entorno and frmConfiguracion, and every literal goes through QStringLiteral.

The literal change is mechanical. I'll add `using namespace Qt::StringLiterals` and switch every QStringLiteral to the `u"..."_s` form, including the `.arg()` calls in the helpers caja and lista and the findChild lookups. The other test files are moving the same way, so this keeps the suite uniform.

For the VAT editor, the natural home is idaYVuelta. By that point every box holds a known value, so after opening and rejecting frmIvas I can compare box 2 against valores[2] instead of a one-off string. The check also gets stronger. The save that follows, and the reopen, confirm that the editor round trip did not disturb what gets persisted. valores[2] contains an apostrophe, which is a slightly harsher payload than before. I'll put the cuandoAparezca hook and the click before salir, so the window is still open and the dialog is modal over it.

soloSalirGuarda and teclas both end up at "box 10 has a non-number", so I'll fold them into one slot. It starts with the Enter navigation from the multi-line box 6 onward and the stop at the last box. Then it writes "Sin guardar" into box 0 and types "x" into box 10, and moves focus to box 3, which should raise the message and keep the focus on box 10. Then it exits.

The subtle part is that Mensaje::textos accumulates. Leaving the box produces one message and pressing exit produces a second, so the assertion after salir has to be a list of two identical "Ponga un nº" strings, not one. After that the window must still be visible. w.reject() must leave no imp.ini behind, and tblTitulos must have zero rows, even though box 0 was edited. I'm giving up the explicit Enter hop from box 0 to 1. The 6-to-7 hop, which starts from the multi-line box, probably exercises the same handler, but that is the one coverage loss I'm accepting.

What the tests must pin down afterwards: the round trip of all eleven values and both printer indices, including -1 and the "Archivo PDF" last entry. Rejecting frmIvas must leave typed text untouched. Enter must move forward but not past the last box. A non-numeric withholding value must block both leaving the box and saving, with exactly one message per attempt. Nothing may reach disk or the database until a valid exit.